Error messages sometimes quote text that comes from outside: a download address, a version string, an archive entry name. If that text holds a newline or carriage return, it can split one log entry into several, or forge a line that looks like a real log entry. Every such message should stay on a single line, with its control characters shown in a visible escaped form.

In Get, three error paths build an OpError from the raw address: a failed url::Parse, a thrown Failure, and bad_alloc. Each copies `current` or `address` into the message unchanged, so an address carrying "\r\n" writes a line break into the log. The parser's own Invalid message quotes the text raw too, and so do the version-folder and archive-entry refusals. I'll put one shared escaping routine in a platform header and call it wherever outside text is quoted. Writing the escaping separately at each site would let the forms drift apart. Dropping the quoted text would make the messages less useful.

An address that parses holds no control character, so later paths could arguably pass it raw. The catch blocks still use `address` directly, though, so I'll escape there as well. Tests should check that a parse error for an address containing "\r\n" has no CR or LF left in it. They should also pin the exact escaped text for the version and archive-entry messages, including \n, \r, \t and \x7F.